The end-to-end test that checks a timer-paced run shows the SizeAll sizing arrow is flaky. It reads the pointer on the third cycle, and by then the program may already have hidden the pointer after a second without mouse movement. The test should check that SizeAll was shown at any point while running, whatever the timing.

Right now the test's after-cycle hook reads window_.pointer() on the third cycle, and the test compares that value to PointerShape::SizeAll after the run. The program sets the arrow when the message loop starts. After a second without mouse movement it probably hides the pointer again. If three cycles take longer than that, the snapshot shows the hidden state, even on a fast machine. The fake window keeps only the latest shape in pointer_, so the test cannot see what came before.

Moving the snapshot earlier would still be a timing race. Instead, FakeWindow::setPointer will keep updating pointer_ and will also append each shape, in order, to a vector. A const accessor, pointersSet(), exposes that vector. The fake window needs <vector> for this. Then the test no longer has to capture anything inside the hook, and the hook only calls requestClose. After the run, the test asserts that SizeAll appears somewhere in the list. It does not care where, so a later Hidden entry does not break it. pointer() behaves as before for any other tests that use it.